Several parameterized test files each define their own helpers for naming test cases by their description and for printing a case in failure output. The copies drift: one file has a non-template naming function. These helpers should live in one shared place that every test file uses.

This file defines two templates in its anonymous namespace. The first, description_of, returns info.param.description for a TestParamInfo. The second, PrintTo, is constrained to cases that have a description member and writes that member to the stream. Another test file already pulls PrintTo from gauge_test but still defines its own non-template description_of for MouseListCase. I'll move both helpers into a shared support header, tests/support/case_printing.h, inside the gauge_test namespace. Here I include that header and bring both names in with using-declarations, so the existing INSTANTIATE calls and gtest's PrintTo lookup keep working unchanged.

Once description_of is a template, passing the bare name as a name generator can no longer deduce anything. The other file's INSTANTIATE therefore has to spell out description_of<MouseListCase>. Its local overload can go too, since the using-declaration brings in the shared template. I'll probably also need to check any remaining test files that still define local copies. Test names and printed parameters should stay exactly the case descriptions.